Settings are gathered, loaded and saved through a camera-side bridge, even though the values come from three windows: the main window, the camera window and the calibration window. Today the main window's "Settings changed" text is only produced while the camera window exists. The main window's own menu checks ("&Preview Camera Strip" and "Use calibration c&urve") belong to no window's own code. Each window should own its part of the configuration, attached only while it exists. Saving and loading should then go through one shared place that does not depend on the camera module.

Right now the main window sets up `settingsText` to return `storage::SettingsText(camera::GatherConfiguration())`, but only when `kp::kmokno` is non-null. `saveSettings` calls `camera::SaveConfigurationFromWindows(path)`. The camera window's save menu uses the same bridge, and the loader calls `camera::LoadConfigurationIntoWindows`. So the camera module knows every window's fields, including the main window's `previewstripmn` and `usecalcumn` checks and the calibration grid. That coupling is backwards. The camera code should not reach into the main window's menus or the calibration window's table.

I want a central configuration object, `app::Config()`. Each window attaches a part to it under a window key: Main, Camera or Calibration. A part carries `put` and `take` callbacks, plus optional hooks. The main window uses `saved` and `stored` so that a successful save or load still runs `SettingsSaved` and `NoteSettingsStored`. The camera window uses `beforeSave` to commit a value the user is still typing. I prefer this to keeping the bridge and adding more window pointers to it, because each window then writes only its own fields. Attaching in the constructor and detaching in the destructor also replaces the `kp::kmokno` null-pointer check in `settingsText`. In the main window I attach right after `CreateMenu()`, so `previewstripmn` and `usecalcumn` exist before any `put` can reach them. I detach inside the existing `kp::hlokno == this` guard, so a stray second instance cannot remove the live window's part.

The change-detection text keeps its current meaning: it is still empty unless the camera part is attached. It now asks `Config().Attached(app::ConfigWindow::Camera)` instead of testing `kp::kmokno`. For the calibration window, taking the grid skips unticked proposed rows but keeps header row 0. Putting a fit needs the stored strip width, clamped to `[1, kp::MaxStripWidth]`, because the strip is set up from the width control only afterwards. The camera window's take fills only `topud`, `leftud`, `widthud`, `heightud`, `autoconnectmn`, `resolution` and `name`. How the configuration object fills the remaining fields, such as the wavelength range, still needs a look. `ForgetStoredCamera` and `NoteStoredCamera` also move onto the configuration object, with the missing-camera test now done by `camera::StoredCameraMissing`.

A test should pin down four things. A save with all three windows attached round-trips the main window's two checks. Gather works when a window is detached. `settingsText` returns empty once the camera window is gone. A destroyed window's callbacks are never invoked afterwards.